The test suite has many small slots that each repeat the same setup. Two of them in this file, the guide read-out test and the clipboard descriptor test, each switch the process-wide default locale to German and then back to C. I want the clipboard descriptor checks folded into the guide read-out test, so the locale is switched once and the suite stays small. Every existing check should keep its meaning: the oversized fields, the truncated decode, the rejected lowercase and mid-string prefixes, and the decimal comma under German. The slot's name should say that it covers both.

Right now `guideGrabAndReadOut` checks guide grabbing and the readout text. In its last part it sets `QLocale::setDefault(QLocale(QLocale::German))`, checks that the readout writes "0,50", and restores `QLocale::c()`. A separate `clipboardDescriptor` slot makes the same round trip. It encodes 1234.5 by 12345.75 as "CKMGraphic-1234.5345.75" and decodes that back to 1234 by 345 with an empty path. It rejects "ckmgraphic-  1440   720" and a descriptor that has a label in front. Under German it expects "CKMGraphic-1234,5    10" and a width of 1234. Both slots depend on global locale state in the same way, so the descriptor checks can move into the readout test, which already holds that state.

Order matters inside the merged slot. The C-locale descriptor checks expect a decimal point, so they have to run before the switch to German. I'll place them after the millimetre readout check and before `setDefault`. The two German descriptor checks go after the German readout check and before the reset to `QLocale::c()`. That way one locale switch covers both subjects. The old comment, "Fields wider than their columns (the usual ones: tst_clipboard)", stays with the wide-field checks. I'll reword it so it names the clipboard's descriptor, because the slot no longer says that. The slot gets a name that covers both subjects: readout and clipboard descriptor.

The other option is to keep two slots and add an init/cleanup pair that resets the locale. That adds setup code, and merging avoids it. The label-file tests are being consolidated the same way. There, the byte-for-byte test and the field-cutting test now share one document, so a later index shifts from `textAt(3)` to `textAt(4)`. Nothing here reuses a document, so no expectation in this file changes.

The merged test should still pin down every point: fields wider than their columns are cut to the column on encode, decode reads a fixed width and so gets 1234 and 345, the prefix is case-sensitive and must come at the start of the string, and German writes a comma that decode still accepts. If a comparison fails mid-way, the slot returns with German still set. That risk existed in both slots before, and merging them does not make it worse.